When "find next" has a single match in the whole document, pressing it again does not find that same match again. The search should wrap around to the figure it started in and land on the match from the start of that figure's text, so repeated find-next keeps working.

With one hit, the first FindNextText call lands on "cat" at offset 2 in the middle figure. The second call has to pass the other figures and come back to the one it started in. The symptom suggests that the current search, on returning to the starting figure, only looks after the previous match position, or skips that figure entirely. Either way it reports no match. I still need to check how the loop decides where a revisited figure's text is searched from. The fix belongs in the search itself. A caller-side retry is the other option, but it would not help every path that calls FindNextText.

When the search wraps back into the starting figure, it should scan that figure's text from offset 0. It must still stop after one full circuit so it never loops forever. The test places three figures with only the middle one matching. It calls FindNextText twice and checks that both calls give the same figure id and start 2. The existing replace-all test should confirm that the no-looping guarantee still holds.